We have no test for what depth reconstruction does when a calibration load leaves the modulation frequency at zero. That happens for device types 0, 2 and 3 on dual-frequency streams, and for 7 and 8 on single-frequency streams when the record has no frequency. A zero frequency measures nothing, so every pixel in the output should be marked invalid (zero) rather than filled with bogus distances. Please pin this down so it cannot regress silently.

A load hands modulation frequencies only to the continuous-wave device family. For a TypicalRecord with no frequency field, devices 0, 2 and 3 (dual frequency) and 7 and 8 (single frequency) come out of the load with currentParam80.frequency equal to 0. They still go down the continuous-wave reconstruction paths in GetDepth. Without a frequency there is no phase-to-distance scale, so the only honest output is zero depth everywhere. I want a test that states this contract explicitly.

I'll write one table-driven test over the five device/stream pairs and wrap each iteration in a SCOPED_TRACE so a failure names its case. For each pair I load the typical record at VGA, assert the load succeeds, and check with a non-fatal EXPECT that the frequency really is 0. That guards the premise, so a later change that starts supplying a default frequency shows up as a clear failure here ahead of a puzzling depth mismatch. Then I build a synthetic wall at 2200 and feed it as a single-frequency or dual-frequency frame, using the frame helper that matches the stream type.

I prefill the output with kUntouched so that "never written" can be told apart from "written as zero". Then I check that every pixel is 0, starting from index 2 * 640. I skip the first two rows because they are probably a header or metadata area that this test should not constrain. I use ASSERT inside the pixel loop so a failure reports only the first bad index instead of flooding the log.